The title window builds its eight "Leslie"/"Dalvo" words and the start prompt by hand, each with its own caption, twip geometry and font, and gives out the object names in a separate pass. Its layout cannot be inspected without building the widgets. The word captions are passed to tr() from a table, so translation extraction probably misses them. I want the window's layout (captions, positions, fonts, object names, and the fact that only one word shows at a time) described as data that tests and tooling can read, the same way other windows are moving. The window should look and behave as it does now.

Right now the anonymous namespace holds a Word struct and a kWords array of eight entries: caption, left, top, width, height, point size and italic. The constructor loops over that array and for each entry creates a ClickableLabel, calls tr(word.caption), sets twipRect geometry, and applies timesFont with italic. The start prompt is built the same way inline at 1200, 4800, 1695, 1095 with 13.2 points. The window size comes from kWidth and kHeight. Afterwards, nameControls() gathers "titlform", "Timer1", "Label2" and "Label1(i)" into a list and hands it to ui::nameControls. A widget's name, position and font therefore live in two places. Nothing outside a live window can ask where "word3" sits or what it is called.

The translation side is a real gap. tr() on a char pointer read from an array gives lupdate no literal, so "Leslie" and "Dalvo" probably never reach the catalogue. I will mark each caption with QT_TRANSLATE_NOOP under the "dalvo::ui::TitleWindow" context and give the sheet that same context string. The translation lookup then matches what tr() used before, and existing translations of the prompt still resolve. I still need to confirm that the builder translates using the sheet's context.

Other windows are moving to the shared control-sheet model, so I will use it here instead of keeping a title-specific table. A static sheet() returns a lazily built ControlSheet with the window name "titlform", the 10637 × 7051 twip size, and one spec per control. A small word() helper fills in role "word%1", object name "Label1(%1)", ClickableLabel kind, the twip rect, and the font. It also lists every other word in takesTurnsWith, so the data records the rule that the code already follows: one word visible at a time. The prompt becomes a spec with role "startPrompt" and object name "Label2". The constructor calls buildControls, pulls each label out by role with get<ClickableLabel>, and keeps doing what is not layout: centre alignment, the yellow text colour, hiding the words, word wrap on the prompt, and the click and double-click connections. The window size now comes from sheet().twips.

The timer is not a widget, so I name it "Timer1" directly when I create it. nameControls() goes away, so its declaration in the header has to go. sheet() needs a static declaration there, and headers such as the array include may no longer be needed. The window's own object name used to be set by nameControls. I need to check that buildControls applies windowName to the parent, otherwise "titlform" is lost.

I have to copy the data carefully. The italic flags sit on words 0 and 5 only, point sizes go from 18 up to 73.8, and the prompt's 13.2 point font is not italic. get() presumably fails loudly on an unknown role, so a mistyped "word%1" would show up at once rather than leave a null label.

A test should build a TitleWindow and check that the window is named "titlform" and the timer "Timer1". It should check that "Label1(0)" to "Label1(7)" and "Label2" exist with the twipRect geometry and fonts listed above, and that all words start hidden. A second, widget-free test can read sheet() and check that every word's takesTurnsWith names exactly the other seven words. It is also worth checking that translation extraction now lists "Leslie", "Dalvo" and the prompt under the TitleWindow context.